Exporting many records has two gaps. Nothing confirms that a large export, which is written in blocks, delivers every record, including the final one in the last partial block. Worse, when the text export goes to standard output and the destination cannot accept it, for example because the disk is full, the export does not stop with an explanation and may keep retrying. The wanted behaviour: a complete export holds every record in both the text and DBF formats. A write that cannot succeed ends the export as failed, with a message that states the system's reason.

Today aStoppedExportLeavesNothingBehind fills the items with 5000 identical records and checks that an interrupted export removes its hidden partial file, and that an export into a missing folder fails as one that cannot be created. Because every record is the same, a lost or duplicated tail would go unnoticed. I make the last record distinct ("last", cost "2") and first run a full export of two fields for both formats. The output path is probably buffered in blocks, and the final short block is where records usually go missing. For DBF I open the result read-only and check a RecordCount of 5000. I check that record 4999 starts, after its one-byte deletion flag, with "last " padded, and that record 4998 still reads "thing ". For text I split on '\n' and expect 5002 pieces: the titles, 5000 records, and an empty piece after the final line end. Record lines end in "\r", so line 5000 must be "\"last\",\"2\"\r". Then I delete the file so the interrupted-export part of the test starts from the same state as before.

The second problem is writing text to a raw file descriptor, which is what standard output uses. A write loop that retries short writes can spin forever if it treats an error return like a partial write. The fix, probably in ExportTextTo's writing code, is to treat -1 as fatal, except when errno is EINTR. It should then report Outcome::Failed with "The export could not be written: " followed by strerror's text and a full stop. The other export paths still need a look for the same pattern.

To pin this down without filling a real disk, I open /dev/full, where every write fails with ENOSPC. I pass that descriptor to ExportTextTo with position 1 and the sample items, and close it afterwards. The test requires the Failed outcome and the exact message ending in "No space left on device.". This needs fcntl.h for open.